The GUI thread reaches into the board link worker and writes its shared fields directly. It zeroes the failure counter, raises the rehandshake and GSM-abort flags, and sets the debug-lines switch. The worker thread updates the same fields, so two threads write the counter and the flags.

The worker should be the only writer of its own state. The window and the tests should only read that state and ask the worker to act. The behaviour must stay the same: a run of failed exchanges still forces a fresh handshake, and the board view is reset while the worker waits for the next announcement.

Today `Timer1Timer` reads `FailureCount` on the UI thread. If the count is above `FailuresBeforeRehandshake`, it stores 0 into the counter, calls `ResetBoardView` and sets `RehandshakeRequest = true`. Other members are plain public fields as well. `StopModemCheck` sets `GsmAbortRequest`, `StartLink` writes `DebugLinesWanted`, and the tests poke `FailureCount = 51` and clear `GsmAbortRequest` by hand. `Ready` is probably an atomic, since the worker tests call `.load()` on it. Even so, the shape is one where both threads write the same members. The worker can count a failure at the same moment the UI zeroes the counter, and then that update is lost.

I want one writer per piece of state. The worker gets read-only accessors: `Ready()`, `State()`, `FailureCount()`, `RehandshakeRequested()` and `GsmAbortRequested()`. The UI gets request calls: `RequestRehandshake()`, `RequestGsmAbort()` and `SetDebugLinesWanted()`. Clearing the counter moves onto the worker, probably at the point where it acts on the rehandshake request. That fits what the silent-board test already expects: `FailureCount()` reads 0 once the LEDs end with 1, 2. I could keep the public atomics and just stop the UI writing to them, but nothing would stop the next caller from doing it again. A mutex around a state struct would be heavier than these few flags need.

There is one edge case. The UI no longer zeroes the counter, so the next `Timer1Timer` tick may come before the worker has handled the request. It would then see the same high count and run `ResetBoardView` and the request a second time. I guard that condition with `!RehandshakeRequested()`. The off-countdown path in `Timer1Timer` also raises the rehandshake and should use the request call too.

Every caller has to move to the accessors: `BoardReady`, `BoardIdle`, `StopModemCheck` and `QueueCommand` in the main form, the worker unit tests, and the GUI and archive session tests that wait on `Ready` or `State`. The GSM stop test can no longer clear the abort flag before it clicks. Instead it checks that no abort is requested before the click and still none after it. That is a stronger statement of "Прервать does nothing once nothing runs".

In this file, `FiftyOneFailuresForceAHandshake` set the counter to 51 and called the timer directly, which the new interface no longer allows. The failure-count path is already covered by `SilentBoard::PollingASilentBoardForcesAHandshake`, which polls a board that never answers until the handshake happens. So I rename the board-session test to `AForcedHandshakeWaitsForTheNextAnnouncement`, with a comment saying it mirrors what happens after 51 failures. It does the same two steps the timer does: `ResetBoardView()`, then `RequestRehandshake()`.

The tests should pin down the following. Right after the forced handshake, the FrameSN row is empty. The LEDs end with 1, 2. The board comes back only on its next announcement. In the silent-board case, `FailureCount()` is back to 0 once the handshake has been forced, which shows the worker itself clears the count. The remaining `Ready` and `State` checks become straight accessor calls with unchanged meaning.